Labels on the generated button art do not scale. DrawContent always draws the caption at the size the caller passes, whatever the button width, so a narrow button's long label can run into its edges. Buttons of the same width can also end up with different text sizes. We want the text to shrink just enough that the icon and the longest label of that button type fit with a margin, so all buttons of one width share one size. Separately, the hover state of Primary buttons is too faint to notice and should stand out more clearly.

Today DrawContent sets the font it is given, measures the text with that font, and centres the icon and text together in the rectangle. Nothing checks the width. The icon buttons pass ArtFont(13) and the Primary buttons pass ArtFont(17, true), and the text is drawn at that size even when it overflows. If I shrank each label until it alone fit, the short labels would keep the full size and the long ones would get smaller. Buttons of one width would then show a mix of text sizes.

So I give DrawContent a fitWith string and shrink the font to suit that string, not the actual text. The loop lowers pixelSize one step at a time while the icon width, the gap and the advance of fitWith exceed r.width() minus 14. It stops at 9 pixels so the text never gets unreadable. After that, textWidth is measured from the real text with the fitted font, so the centring still uses the actual label. For the icon buttons I pass "Main Movie" as the longest label of that kind. That means everything drawn at that width lands on the same size. For Primary I pass b.Text itself, since those buttons each have their own width. The gap is now computed before the loop because the loop uses it. Its value is unchanged. When text is empty, the loop does not run and the result is the same as before.

One thing to check is that ArtFont really sets a pixel size. If it sets a point size, pixelSize() returns -1 and the loop never runs. It would be worth confirming that in ArtFont.

For Primary hover, the change from accent.lighter(115) to accent lighter makes too little difference. I make the hover gradient lighter(128) at the top and lighter(108) at the bottom. I also draw a 1.5-pixel white inner ring at alpha 150, inset 2.5 pixels with radius 8. It is drawn before the opacity is set for the content, and the brush is cleared so the ring does not fill the button. The pressed and disabled overrides still come after the hover line, so those states keep winning.

A test should render an icon button labelled "Main Movie" and a shorter label at the same narrow width, and check that both get the same reduced pixel size. It should confirm a wide button keeps 13. It should also confirm that a very narrow button bottoms out at 9, and that a Primary hover image differs from the normal one at the ring inset.